The backward (top-down) painter reads and considers every board item in the area, even when the pixels it has already drawn hide the item's figure completely, or the figure falls off the view. On busy boards this wastes redraw time. Hidden items should be skipped before they are read.

BackwardPainter walks the layer passes from the top of the picture down. It reads every item the spatial index returns and only then works out whether anything would actually land on screen. The index already keeps a FigureExtent for each item: the bounds plus the reach. The layer-pass walk now asks the visitor wanted(extent) before it reads an item. So the painter only has to answer that question, and the answer is !figureHidden(*view_, extent). That function tests the extent against the view and against the pixels the active top-down drawing has already covered. I'm doing the check here rather than inside visit because by the time visit runs the item has already been read, which is exactly the cost I want to save.

There is a rule to honour. The backward walk may ask about an item early and then ask again in its turn, so once an item is refused it must never be wanted later. That holds as long as drawn pixels only ever grow, which I should still confirm. figureHidden returns false when the extent is empty or its pixels would wrap, so those items are always drawn. Members of complexes are never asked about. The index tests already check that the kept extents match and that a visitor refusing everything sees only complex members.